Saving a library should ask the kernel to begin writing the new file's data to disk early, so the final flush has less work and stalls less. That hint is only an optimisation. If it fails, the save must still succeed, and the fault-injection test must accept that.

The save path writes new files, flushes them, renames them into place, and then tidies up. The fault-injection test EveryFailingCallLeavesOldFilesAsTheyWere makes each system call fail in turn. When a save still reports success, the test flags it unless the failed call is in the `tolerated` set. Today that set holds "fchown", "fchmod", "unlink", "close folder", "list folder", "probe process" and "look at /proc". I am adding an early writeback request during writing, probably sync_file_range or something like it. It only starts the I/O early, and the later flush still writes whatever the early start did not. So its failure should be logged or ignored, not passed up to the caller. Aborting the save on a bare hint would make saves fail on filesystems that refuse it, for no real gain.

The test needs the fault wrapper to name this call "start writeback" so it can be injected. That name then goes into `tolerated`, and the comment gets a line on why: the flush covers what the hint left undone. The existing checks still have to hold when that failure is injected: the loaded library matches `newDoc`, and f.ZIX is 48 + 4 * 602 bytes. That confirms the fallback still produces correct, complete files.